When the certificate of a first start cannot be written, the failure gives no reason. Callers only get 0 or a null context. The errno of the failed write should be reported, for example ENOENT for a missing directory or EFBIG for a full file, so that an operator can see why the start failed.

Today write_certificate_file returns 1 or 0, and create_tls_context returns a null context. When replace_file_contents returns anything other than kReplaced, the errno is dropped. When the result is kReplaceDirUnsynced, the file is unlinked, and that can change errno before anyone reads it. I'll add an optional out-parameter that defaults to null. It is set to 0 on entry and set to errno right after replace_file_contents fails, before the unlink. A return code that encodes errno doesn't fit, because the function is [[nodiscard]] and callers compare its result with 1. The parameter stays 0 when key or certificate generation fails, because that isn't a write. create_tls_context passes it through, and TlsContext keeps it and exposes write_error().

In the directory-sync test, I need to pin down this case: when the directory sync is refused and that doesn't count as synced, the reported error must be the refusal's errno. When the refusal counts as synced, the error must be 0. In the TlsContext tests, a missing directory should give ENOENT and a file-size limit should give EFBIG. Loading an existing file should leave the error at 0.